Building a tile image refuses any segment whose data is longer than its memory size. It does this even when that data still lands inside the image that the tile's segments span. Packages that have not been validated can carry such segments. Refusing them outright is stricter than laying out the image needs to be. Such tiles should be laid out as usual, with later segments' data overwriting earlier ones. A segment should be refused only when its data would be written past the image's end or its address range wraps past 32 bits. Error messages should keep their current wording.

Today `image_extent` walks the tile's segments and computes each end with `checked_add(segment.address, segment.memory_size)`. In the same test it refuses any segment whose data size exceeds its memory size, and it builds the "malformed segment on tile N: address=0x… memory_size=… data_size=…" message inline. The copy loop in `Application::tile_image` relies on that second condition: its comment says the data fits in the segment and the segment fits in the image. The data-size condition is what guarantees `std::ranges::copy` stays inside the allocation. If I drop it, I have to replace it with a bound that is actually about the image.

The bound I want is that each segment's data, placed at `segment.address - load_base`, ends at or below `end - load_base`. That can only be checked once the whole extent is known, because a later segment may raise `end`. So it does not belong inside the `image_extent` loop. I'll keep `image_extent` for the 32-bit wrap of address plus memory size only. I'll add a second pass, `check_data_in_image`, that runs after the extent and before `allocate_image`, so refusals still emit no event and allocate nothing. Both sites need the same message, so I'll pull the message into a small `malformed` helper returning `std::unexpected<PackageError>`.

Arithmetic needs care. I'll do the second pass in `std::size_t`. The destination offset is at most image size, since every address lies at or below `end`. The data size can be large, so I'll use `checked_add` again for offset plus data length. That refuses on overflow, and also when the result exceeds the image size. Data that ends exactly at the image end, including at the very top of the 32-bit space, must pass. Data in a segment of memory size 0 is fine if another segment stretches the image far enough. A segment at 0xffffffff with size 0 but one byte of data must be refused. The copy comment changes to point at the new check.

Tests should cover these accepted cases:
- zero-size data inside the image;
- overlapping data where the later segment wins;
- data reaching exactly to the top of the address space.

They should also cover these refused cases:
- data one byte past a later segment's end;
- data past the last 32-bit address;
- data past the top of the address space.

Wrap refusals such as a maximum-size segment starting at 1 should still be reported, before any allocation.